When I change a value in the composition grid, the Undo and Redo entries probably don't say which cell the step touches. They should name the edited cell by its component and column, such as Этан and Молярная доля, %. With that, a user can tell which composition change they are about to undo or redo.

The edit history already names steps for ordinary fields: typing in one field is one step and carries that field's name. For the composition table "sostav", the step name probably identifies at most the table, not the cell. My plan is to make a grid step carry a label built from the row's component name and the column's header. That label follows the same "правку «…»" form and " › " separator the other step names seem to use. Building the label at the point where the cell edit is recorded keeps undo and redo names consistent. Deriving it later from the stored state would risk losing the row and column.

The test clears inputs and history, then sets row 1, column 2 to "5". It checks that the undo name starts with "правку «" and ends with " › Этан, Молярная доля, %»". The column header itself contains a comma, so the test checks the exact ending rather than splitting the text. After undo, the redo name must end the same way, which pins down that the label survives the step moving to the redo side.